Some function signatures and conditions in the code-checking pass and the field reader are wrapped across lines even though they would fit on a single line within the project's wider column limit. This makes the source format inconsistently. The aim is to lay these out the way the formatter now would, with no change in behaviour.

The `block` signature in `code_pass` currently breaks after `first`, and `window` breaks before `d`. Both look like they were wrapped to an older, narrower column limit. Under the current limit, `block` fits on one line. `window` still needs a break, but later, so only the `distance` parameter goes to the continuation line. The other code moves the same way: in `field_reader`, the `number_in` signature and its scanning `while` condition join into single lines. I am re-wrapping rather than renaming or splitting anything, because the point is to match what the formatter produces so that later diffs stay clean.

Nothing about the logic changes. `record_error` still gets `50 * i` cast to `std::int32_t`. The `c <= beyond` check and `place_in_first_free` are untouched. The loop condition keeps the same operands in the same order. There is nothing new for a test to check beyond the existing suite still passing and the formatter's check reporting no differences.